Dropping a local recording whose file name is not valid UTF-8 (for example, Latin-1 bytes) onto the player loses or garbles the name. The player also cannot hand such a file back out by drag and drop. Names should survive both ways byte for byte, so these files open and export correctly.

Drag and drop carries file names as "file:" URLs. The obvious conversions, QUrl::fromLocalFile and QUrl::toLocalFile, read the percent-escaped bytes as UTF-8. So a byte such as E9 or FF that is no UTF-8 gets lost, even though the helper already installs a file-name codec (InstallFileNameCodec) that maps those bytes reversibly. I want two small helpers in CPlayHelper that go through QFile::encodeName/decodeName instead. Going out, I percent-encode the name's bytes while keeping '/' and build the URL with QUrl::fromEncoded in strict mode. Coming in, I take the fully encoded path, undo the percent-encoding to raw bytes and decode them with QFile::decodeName. Any URL that is not a local file, such as rtsp, gives an empty string.

A data-driven test should cover several names: a plain name, one with a blank and '#', '%', '?', a UTF-8 name, raw non-UTF-8 bytes, and a stream URL. Each case should check the bytes coming in, and each local file the round trip back out. For names that are valid UTF-8, the test should also confirm that toLocalFile, which is what other programs read, still matches. The header needs the declarations and a QUrl forward declaration, and the drop and drag code probably still needs a look so it calls these helpers.